A checkout or the start-up recovery looks for an earlier record of a use only in this copy's month history file and the file of the month before. A copy of the program writes into the file of the month it was started in, so a use begun two or more months back, or one recorded by a copy started long ago, is never found, and it may get recorded twice. The look-up should reach every month file that can hold the record, each once and newest first. It should cope with a clock set back, and the recovery of many running uses should not read any file twice.

Today historyFilesOfUse takes only historyPath. It returns that path, then builds the previous month's name from a QDate and appends it whether or not the file exists. Nothing about the use itself is taken into account. A use that started in January and ends in May is looked up in the files for the current month and April. Its record could sit in any file from January on, or in an older file still being written by a long-running copy. So the cause is that the search window is fixed at two months instead of being derived from the use's start time.

I'll have the function take the start time, and add historyFilesOfUses for the recovery, which has many starts at once. The single version delegates to it. From all the starts I take the earliest and the latest, and I note whether any start fails to read. The upper bound is the latest of the clock's month, historyPath's month and the latest start's month, so a clock set back still reaches the files being written. Every file from the earliest start's month up to that bound is taken. A file older than that is taken only when it was modified since a day before the earliest start. The day's leeway covers another desk's clock. If that start cannot be turned into a QDateTime, the older files are all kept rather than risk missing one. A start that does not read, including an empty one, falls back to the old behaviour: the month before historyPath's. Starts that do read still add their own months.

Probing every candidate month by name would mean many stat calls across a long span. Instead I list the folder once with findFiles, using six '?' and then the rest of historyPath's name as the pattern. I then check that the first six characters are digits and that the rest matches exactly, so files such as 202504.txt or notes.WD.txt drop out. Files that do not exist simply never appear, which also changes the old result, where a missing previous month was still listed. I key the matches in a std::map ordered by std::greater. That gives newest-first order and each file once for any number of starts. historyPath's own month is skipped because it already leads the list.

For the month arithmetic I drop QDate and use a plain integer, year times twelve plus month minus one. Ranges and "the month before" then become integer comparisons, and year boundaries need no special case. Start times go through textToDateTime and fieldsFromDateTime. MinDateTime or missing fields count as unreadable. If there are no starts at all, the result is historyPath alone.

While the recovery's cost is in view, the prefix scan in RecordedUses::recorded hashes a slice for every candidate length on every line. Every prefix ends in the field separator, so I check that byte first and skip most lengths without hashing. The header comment needs rewriting to match. The callers of historyFilesOfUse probably need their start times passed through, and the recovery should call historyFilesOfUses once. That still needs a look.

Tests should use a fixed clock and a scratch folder of month files with old modification times. They should pin down the order and contents for a start this month and one two months back. They should also cover a start on the last second of a year, a start on the first second of the current month, a start after the clock was set back, an unreadable start, an empty start, many starts producing each file once, and no starts. Separate cases should cover an old file that was written recently and a file name without yyyyMM.